The same small XML helpers are copied across several modules: collecting a node's element children, deciding whether a cell is a group column, and picking the translated "fixtext" of a cell. The copies have already drifted. The output writer calls a name-only group test and checks for sub-cells separately, while the preview folds the sub-cell check into its own test. Only the preview also restricts groups to column bands. The CSV and Excel output and the preview should agree on what a group column is and how cell texts are translated, with one definition of each rule.

Right now the formats file has a private ElementChildren in its anonymous namespace. The output writer has its own Children, IsGroupColumn and TranslatedText. The preview has Elements and Translated. The default-format builder has another Children. All the child collectors have the same loop over first_child/next_sibling keeping node_element. The writer's IsGroupColumn only checks the name, "T" or containing an underscore, so ReadBand has to add !Children(child).empty() itself. The preview's version already includes the element-child condition. The rule is right in both places only because each caller remembers the extra check, which is how they would drift apart.

I'll put the generic XML pieces in platform, next to ElementChildCount: ElementChildren returning a vector, and HasElementChildren, which stops at the first element instead of building a vector just to test emptiness. The domain rules go in formats, where IsVisible already lives. IsGroupColumn(cell) will include the element-child condition, so a lone counter like COST_T without sub-cells stays a plain column. TranslatedFixText wraps dictionary::SelectLanguagePart over the "fixtext" attribute. I'm not putting the band restriction into formats::IsGroupColumn. The writer only passes hasGroups for column bands, and the preview knows band names, so the preview keeps a thin two-argument IsGroupColumn that adds the columnBand test and defers to formats. A single function taking a band name would push preview vocabulary into the writer's path.

In the formats file itself I only delete the private helper and qualify its uses with platform::. That covers VisibleChildren, ScaleHorizontally, AlignColumns and SortCellsByIndex. I'll define IsGroupColumn and TranslatedFixText after IsVisible and declare them in the header. The writer's ReadBand then uses formats::IsGroupColumn(child) behind hasGroups. HeaderHasSecondLine uses HasElementChildren. The preview's filled lambda, the pageheader branches and the header titles switch to TranslatedFixText. The builder drops its Children, though FirstBreakId still calls ElementChildren twice and needs a second look. formats now depends on platform and dictionary, so the includes need a look too.

Tests should pin the group rule at its edges. "T" with sub-cells is a group, and "COST_T" with sub-cells is a group. "COST_T" with no element children is a plain column. A name with neither "T" nor an underscore is never a group. A cell holding only text or comment nodes does not count as having children. The CSV header line and the preview should give the same results as before for these cases. TranslatedFixText should return the language part for multi-language fixtext and an empty string when the attribute is missing.